When a line has one end inside the circle's bounding square but outside the circle itself, such as near a corner, the line is not clipped at both places where it crosses the circle. The piece beyond the circle is kept and the part the circular window should show is lost. The line should be clipped to the circle at both crossings, whichever end comes first.

In drawLine, an end counts as in or out through inside(a, b), which probably tests the square and not the true circle. When only the first end is in, the code keeps that end and picks p1 or p2 as the other end. It does the same, mirrored, when only the second end is in. It picks by comparing angles from PBANG rounded to three places. So a corner end outside the circle is never moved, and the rounded-angle comparison is a fragile way to choose between crossings. When neither end is in, it takes both crossings outright, even if the segment stops short of the circle. It also fakes a nonzero length for a degenerate segment.

I could tighten inside() to a circle test, but the branch-by-end logic would stay brittle. I would rather drop the branching and project both crossings onto the segment's direction, giving s1 and s2. If s2 is below 0 or s1 is beyond len, I return. Otherwise a crossing inside the segment replaces the end beyond it. A zero-length segment simply returns. The test should draw a line from (-40, -40) out to a far point and back the other way. In both orders it should pin down exactly one Line call with both ends within 1.5 px of radius 250 around (200, 150).